Every text that reaches the player through the view is a plain string. The window title, the status line and the message boxes therefore cannot tell translated, ready-to-show wording apart from raw untranslated text. The program name and file-error texts go straight to the view as bare strings. Each shown text should declare that it is in the player's language, so an untranslated string cannot slip into the interface.

Right now `Message` returns a `std::string`, and `EndWithoutWinner` builds its retry box by gluing `told + "\n\n" + Message(PlayAgainQuestion)`. `StartDoodle` passes `ProgramName` to `SetTitle` directly. Because the view takes `std::string_view`, any string fits, translated or not. I'm making the view's `SetTitle`, `ShowStatus` and `OpenMessage`, and `OpenBoxes::OpenNotice`/`OpenGameBox`, take a `ShownText`. `Message`, `LevelTitle` and `StatusText` will return one. Then the compiler forces each caller to state where its text comes from. An implicit conversion from string would defeat that, so callers wrap explicitly with `ShownText::Translated`.

Joining two texts becomes `ShownText::Paragraphs(told, ...)` rather than string concatenation, so a combined text keeps its type. `ProgramName`, file-error texts and the kept notice get an explicit `Translated`, and refusals now pass through `Message`. The fake view must record `Str()`. Tests should pin that the drawn/stuck retry box still reads the outcome text, a blank line, then the play-again question, and that the doodle title is the program name.